When a WebSocket is constructed with a URL that contains control characters, such as a newline, the "Can't connect" error log copies the URL as it is. One error can then break across several log lines. Each rejected URL should log as a single line, with control characters replaced, and user information should stay hidden as it does today.

Right now initWithContext logs rejected URLs with platform::Url::redacted(url). That strips user information but leaves every other byte unchanged. A script can pass a URL like "ws://a\nb/", and the newline then goes straight into platform::Log::line, so one error becomes two lines. The second line can look like an unrelated log entry. I plan a small local helper beside logError. It redacts first and then replaces each byte below 0x20, and also 0x7F, with '?'. I redact before replacing so the user-information handling keeps working on the real text. I keep the change inside the binding because I have not checked what other callers of redacted expect, and changing redacted itself could affect them.

Bytes above 0x7F stay as they are, so UTF-8 text is untouched. The UrlTable test needs a row with an escaped newline. That row should show the url property still holds the raw "ws://a\nb/" and that the log reads "ws://a?b/".